The plugin's JSON configuration and checksum files are read and written by path with no checks. A symbolic link planted at the file's name in a folder other users can write is followed, so another file can be read or overwritten. A FIFO or other special file at that path is opened like a regular file, and a file of any size is read whole. Reading and writing should refuse such a link with the usual coded errors and leave its target alone. Reading should reject non-regular files at once, without blocking, and reject files over a fixed size limit, with messages that say why.

Right now ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until end of file. It follows any link at the name and does not check what kind of file it opened. It has no size limit. A FIFO would make it wait for a writer, and a huge file would be read fully into memory. The writer's side, FileReplacement::Create, also needs a look, because a link at the target name must not turn a replacement into a write somewhere else. The rotating log writer and the lock file have the same need, so I want one shared rule rather than a separate fix in each place. That rule is: don't follow a link in a folder others may write, accept only regular files, and set a byte limit. ReadWholeFile can then hand off to common::io::ReadStateFile with a json-level kMaxFileBytes. Checking with lstat before open would leave a window between the check and the open, so the decision belongs in the open itself.

For the tests, kMaxFileBytes is exposed through common/json/file_io.h, so this test file includes that header. LargeDocuments builds a long skip list and a large string, and the document probably goes past the new limit. That test is about parsing large documents, not about file I/O, so it should go through ReadString.

The new test creates a folder with mode 01777 and puts a link inside it that points at a file outside. ReadFile should then fail with JSONFilePermissionDenied. WriteFile should fail with ErrJSONFileCreateError. Both inner errors should read "open <link>: not following a symbolic link in a folder that others may write". The Inner being read stays empty, the outside file keeps its exact content, and the link is still a link.

A FIFO made with mkfifo must produce JSONInvalidFilePathOrUnableToRead with "open <path>: not a regular file". If the open blocked, the test would hang, so the check has to happen without waiting for a writer. Writing to the FIFO path should give ErrJSONFileCreateError. Finally, a file holding kMaxFileBytes of 'x' wrapped in a small JSON object is just over the limit. It should fail with "read <path>: file larger than 1048576 bytes", which also pins the limit at that value. The test calls ::chmod and ::mkfifo, so I still need to check that sys/stat.h is reachable from this file's includes.